The headless movie player calls a movie loaded, and starts playing it, as soon as the playlist and the head of the first segment arrive. It never checks whether anything in the stream can actually be decoded. A stream of junk bytes therefore "plays": the clock runs, the movie ends, and the view stays black.

The wanted behaviour is that a movie counts as loaded only once a picture or a sound decodes where playback starts. If nothing decodes, playback should finish with a content error. A decoder that never answers should fail the load with the usual time-out, inside the load's existing time limit.

Today `segmentArrived` validates the segment's head and calls `becomeLoaded` straight away. `becomeLoaded` resets `fetch_`, sets the duration from `loadingDuration_`, picks a start from `initialPlaybackTime_` or `pendingStart_`, clamps it to the duration, marks the load state playable and starts frames. Nothing asks the frame decoder anything until the view is drawn. So a segment of 0x47 filler bytes is enough to get a playable state and a running clock. The header even promises that the clock starts only when the movie is loaded, but "loaded" has only meant "fetched".

My plan is to add a step between the segment arriving and becoming loaded. After the segment checks pass, I drop the fetch, build a `MovieFrameDecoder` on the content URL, and ask it through `requestStart` whether there is a picture or a sound at the position where playback will begin. The answer comes back through a weak pointer, because the player may be gone by then. On `decodes`, the player becomes loaded and shows the answered frame as the first image. If nothing decodes, the decoder is dropped and the load fails with a new error code, `kMoviePlayerErrorUndecodable`, in the player's own error domain, carrying the decoder's failure text.

I could have kept loading cheap and let the first drawn frame reveal the problem. But then the clock would already be running and notifications already posted, which is exactly the lie I want to remove.

The start position has to be computed before loading, because the decoder must be asked about that exact spot. So I'm pulling it out into `startPosition(duration)`, and `becomeLoaded` reuses it, so the two can never disagree. The decoder's wait must count against the same load time limit, not a fresh one. I'll schedule a perform for whatever remains of `kLoadSeconds` since `loadStartedAt_`. If it fires while the player is still loading, it drops the decoder and fails with `kURLErrorTimedOut`. The answer cancels that perform.

"Loading" no longer means just `fetch_`. I'm adding `isLoading()`, true while fetching or while a decoder exists but the player isn't loaded. `play` and `setContentURL` now use it, so a second `play` during the decoder wait doesn't start a second load, and changing content mid-try still posts the finish. `stop` must drop a decoder that is still trying, while a loaded movie keeps its frames. Because the header now needs `MovieFrameDecoder::Start`, I'm including the decoder header in place of the forward declaration.

Tests need a segment that really decodes. I'll serve a small H.264 MPEG-TS fixture in place of the filler bytes. The server's request log will now show the player's reads followed by the decoder's own reads of the playlist and first segment, so the path assertions should check only the leading four entries. The replay test should check that playing again after the end fetches nothing more, even after the loop has run for a while. Still to pin down: junk bytes finish with the undecodable error and the clock never runs, a decoder that stalls times out within the original limit, and a `stop` during the wait leaves nothing behind.